The blackbox info command's source no longer matches the project's automatic formatting, and neither do several sibling CLI sources. Some lines run past the column limit, a parameter continuation is misaligned, and the CLI11 include sits apart from where the formatter sorts it. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and a format check fail. I want these files to read exactly as the formatter would leave them. Behaviour, messages and help text must stay identical.

The file itself is fine as code. The problem is only its shape. Several statements run past the column limit the other sources keep to: the `kind` selection in `ReadFile`, the `damage.push_back` call in the damaged-reader branch, the `--time-scale` UsageError in `RunInfo`, the `damaged.push_back` and the "and N more damaged files" suffix, and the `--json` flag registration. The second line of `ReadFile`'s parameter list is also indented one column too far, so it does not line up under the first parameter. These are the kinds of differences a formatter flags every time it touches the file.

The include block is the other difference. `<CLI/CLI.hpp>` sits at the top of the first group, ahead of `<fmt/format.h>` and the `gcuproto` and protobuf headers. The formatter's include categories put it with the standard headers, just before `<memory>`. That is probably because its grouping rules key on the `.h` suffix of the library headers and the `.hpp` one falls through. I am not going to fight that here. Whatever the rule is, the sibling sources I am touching at the same time move it the same way: export, filters and send. Matching the tool keeps the files stable under reformatting. Rewriting the include categories would be a separate decision, and it would touch every file.

So the approach is to take the formatter's output as it stands, not hand-wrap lines to some other taste. Hand wrapping might read a little better in places, such as the `command->add_option(...)` chain, which the formatter now splits as `command` on its own line followed by `->add_option`. But the same layout appears in the filters file's `--from`, `--seq`, `--can-id` and `--time-scale` options. Keeping to what the tool produces means the next formatting run is a no-op, and that is the point of the exercise.

The edge case I care about is string literals. The help text for `--time-scale` is built from adjacent literals, and I must only move them between lines, never split or merge them. That way the concatenated help string stays byte-for-byte the same. The same goes for the error messages passed to `fmt::format`: the format strings and their arguments stay unchanged, and only the line breaks move. The `if (damaged.size() > 1)` statement gets its body on the next line without braces. That is purely visual, since it is still a single statement. Nothing in `CheckInputs`, the reader options or the size logic changes.

Alongside this file, the other CLI sources get the same pass. In export, the `output.h` and `live_input.h` includes are swapped into sorted order, and the misaligned `WriteSpooledCsv` parameters are fixed. In filters, the long `ParseTick` throw is wrapped, and in send the long usage errors and the `fprintf` call are wrapped. Any other file the formatter would touch should probably be run through it at the same time, so that no file is left half-conformant. I still need to check whether the build or CI runs a format check that should cover these files.

For verification, no behaviour test is needed beyond the existing ones passing unchanged. The useful checks are that running the formatter over these files leaves them untouched, and that `--help` for `blackbox info` and the error texts for a bad `--time-scale` or a damaged input come out exactly as before.